When a record is loaded from the import window, the blink timer on the next-problem button is never set up from the loaded record. The load should give that timer the record's problem interval, so the button blinks (or stays still) correctly for that record.

Right now start_record sets game_stopped to -1, refreshes the tool buttons with show_tooL_tool and then calls Command_new_Click. Nothing along that path touches Timer_ztm, so its state after an open has nothing to do with the record just loaded. I want start_record to pass record_tree_state().problem_timer_interval to the window before the tool buttons are shown. The timer lives in the window, so the cleanest way is a set_Timer_ztm_interval(int) hook on RecordOpenWindow where 0 stops it. StudyWindowPort needs the same hook because Form_AAA implements both interfaces. The bench and recording fakes then need overrides too.

For the records these tests load, the interval is 0, so the timer stays stopped. The import-window test and the record-open tests should each expect "set_Timer_ztm_interval 0" to come first, ahead of "show_tooL_tool" and "Command_new_Click". That pins both the value passed and the order of the calls.